In the benchmark extension module, the class name "NoopGraph" and the module name "_recall_mesh_bench" are each typed out several times: in the type's full name, in its doc string, in the module definition, and in the name it is registered under. The same is true of "LeanMemoryGraph" in the main binding. If one copy is changed and another is missed, the names drift apart. Each name should be written once. The strings Python sees must come out exactly as they do today.

Today the spec name is the literal "_recall_mesh_bench.NoopGraph" and the doc slot is the literal "NoopGraph()\n--\n\n". `g_module_def` repeats the module name, and `PyModule_AddObjectRef` repeats the class name. The main graph binding does the same with "LeanMemoryGraph", so I am changing both together. I will take the class name from `NoopObject::kClassName`, which probably needs checking or adding next to the object struct. A shared `kClassDocTail` holds "()\n--\n\n", meaning the constructor's empty text signature and no doc. I will build the composite strings with a compile-time `kJoined` template.

I am not formatting these at run time. `PyType_Spec::name` and the doc pointer probably need to stay valid for the life of the type, so each joined result has to be a static array that is NUL-terminated. A template variable parameterised on references to constants gives exactly that. For the same reason `kModuleName` and `kDot` are namespace-scope constexpr pointers rather than temporaries, since the template takes its parts by reference. The joined text must equal the old literals byte for byte, including the "--" line and the trailing blank line, or `__text_signature__` stops parsing. A test should check that the module's `__name__` is "_recall_mesh_bench", that `NoopGraph.__module__` and `__qualname__` are unchanged, that `NoopGraph.__text_signature__` is "()", and that the class is reachable as a module attribute. It should check the same for LeanMemoryGraph, whose module part stays "builtins.".